Undo Last in the spell checker can put a word back in the wrong place, or write over text, once the user has edited the document or a later replacement has shifted positions. It should restore a word only where the text around it still matches what the action left, and it should work the same way in the rich-text editor.

The base parser now checks a record before undoing it. It remembers the characters on either side of the place an action left, compares them to what is there now, and keeps record positions current as later replacements change the text's length. To do that it reads characters through two virtual hooks. One returns the end of the whole text and the other returns the text between two positions without touching the selection. The buffer and string parsers implement these over their flat storage. The rich-text edit parser has no implementation yet, so it cannot take part in the check the way the others do.

For TWPCustomRtfEditParser I take the end of the text from Editor->TextLength(). For the characters in a range I read the editor's TWPRTFTextPaint directly with CharAt, clamping From at 0 and To at that paint object's TextLength(), rather than selecting and reading back. This leaves the selection untouched, which the contract requires. Something still needs a look: this clamps the range with the paint object's TextLength() while TextEnd uses Editor->TextLength(). Whether those two agree, for example on how paragraph ends are counted, is probably the point a test should pin down. A test should also check that ranges running past either end come back trimmed and never fail, and that undoing inside the editor leaves the selection as it was.